Taking the file name from a path cuts off everything before the last colon, so a file such as "/shots/at 10:30.png" comes back as "30.png". Colons are legal in POSIX file names, and the whole name should be kept.

Today NameOfPath treats ':' as a separator alongside '/' and '\'. The current test even pins this down: "C:a.bin" yields "a.bin". That behaviour serves the rare Windows drive-relative form. The cost is that any ordinary name with a colon gets truncated, and colons are common in timestamped screenshots. I want only the slash and backslash to split a path. I will not add special handling that recognises a drive letter followed by a colon. That would keep a niche form working at the cost of more rules, and such a path should rarely reach this code.

The consequence is that "C:a.bin" now comes back whole, so I drop that expectation rather than keep asserting it. In its place I add "/shots/at 10:30.png", expecting "at 10:30.png". This pins down both that the colon survives and that the slash still splits. The other expectations in the test should hold unchanged: Unix paths, Windows backslash paths, a bare name, and a trailing slash giving an empty name. DirectoryOfPath probably shares the separator logic, so I need to check whether it also splits on ':' and keep the two consistent.